Several source files, including the byte-count formatting code, do not follow one consistent layout. Some lines run past the project's column limit, and a constant table is packed onto a single line. The whole codebase should be brought into a single consistent, tool-enforced style, so that diffs stay clean and reviews focus on substance. No behaviour may change.

In this file, formatByteCount computes the unsigned magnitude with a ternary whose second branch is hand-aligned under the first. The return that joins the sign, the output of decimal, and the unit name sits on one long line that overruns the limit. The kUnits table lists all six entries, KB through EB, on one line. None of this is wrong in logic. The units, their fraction digits, the rounding loop and the edge cases all stay as they are. The edge cases are magnitudes below 1000, the final EB unit absorbing everything, and INT64_MIN handled through unsigned negation. The problem is only that the layout depends on whoever last touched each line.

I would rather run the project's formatter over every file than hand-wrap the few long lines I happen to notice. That way the result is reproducible and can be checked automatically later. The formatter places one table entry per line, breaks the ternary after the assignment, and wraps the string concatenation at a +. This is purely whitespace, so the existing tests for formatByteCount should pass untouched. Across other files, include order may shift, and comments that rely on column alignment can get reflowed badly. Those spots still need a look after the run, and may need to be protected from reflowing or rewritten.